The web server is gaining support for a network of offices, each served under its own "/e/NOME/" prefix. The public ticket pages still assume they live at the root. Today a path such as "/e/NOME/s/TOKEN" is not recognised as a ticket page, and its token is not read correctly. A ticket page served under an office's prefix also loads its stylesheet and script from the root "/s/" paths. Those paths belong to the root office, or to no office at all in a network. The ticket pages, their stylesheet and script, and the live endpoint need to work the same way under any office's prefix as they do at the root.

Right now `TokenDoCaminho` drops the first `kPrefixo.size()` characters of the path and then chops a trailing `kAoVivo`. `Responde` serves the stylesheet and the script only on exact matches of "/s/celular.css" and "/s/celular.js". It takes the token with the same fixed `mid`. The generated HTML links to "/s/celular.css" and "/s/celular.js" as absolute paths. With a path like "/e/NOME/s/abc", the fixed `mid` cuts into the office prefix, so the token comes out wrong. And even when the page renders, the browser asks for the assets at the root.

I want to take whatever comes after the last occurrence of `kPrefixo`, since the office's own prefix comes before it. I use `lastIndexOf` and not a plain index search, so the cut lands on the last "/s/" in the path. The assets should match with `endsWith` on "/s/celular.css" and "/s/celular.js", so they are found under any prefix. I also make the HTML references relative ("celular.css", "celular.js"). The browser then resolves them against the page's own directory, which is the same "/s/" under the same office. I could pass the office's base path into `TPaginasSenha` and build absolute URLs instead. But relative links keep the class unaware of where it is mounted. The server side already picks the right `TPaginasSenha` per office, through `PaginasSenhaDoCaminho`.

`Responde` now reuses `TokenDoCaminho`, so one function defines what a token is. That function also strips `kAoVivo`. Without an extra check, a plain HTTP request to the live path would be answered as if it were the page. So `Responde` treats a path ending in `kAoVivo` as not found, and the live suffix is only accepted where the WebSocket is handled. The header `web/EscritorioWeb.h` is pulled in here alongside the server's move to per-office `TEscritorioWeb` objects. I still need to check how the WebSocket side calls `TokenDoCaminho` for the live endpoint.

Tests should cover these cases:
- The token is read from both "/s/abc" and "/e/NOME/s/abc", with and without the live suffix.
- Stylesheet and script requests succeed under a prefixed office.
- The page's HTML carries relative asset links.
- A plain GET to a path ending in the live suffix returns not found.
- An invalid token under a prefix still returns not found.